The Java runtime installer has its own download machinery: streaming replies into files, hashing the archive, counting retries, timing out stalled transfers and throttling progress updates. The seasonal pack downloader has another copy of the same work, so the two can drift apart in how they retry, time out, clean up partial files and report progress. I want the Java installer to download through the same shared path the project uses elsewhere. Per-file runtimes and archives should behave as they do today: four files at a time, three tries each, a configurable timeout and smooth progress.

Right now the installer class does the downloading itself. On the per-file road it keeps a list of shared `ActiveDownload` objects in `m_active` and feeds each one through `onFileData` and `onFileFinished`. Failures go to `retry`, which bumps an `attempts` counter stored on `JavaDownloadTask`. On the archive road it streams into a `QSaveFile` held in `m_archiveFile`, hashes with a SHA-256 `QCryptographicHash` as it goes, and uses `m_archiveWriteFailed` to tell a local write failure apart from a network error. Progress goes through a `QTimer` and a dirty flag in `onProgressTick`. The seasonal pack downloader carries nearly the same code, including its own timer, save file and hash.

The seasonal downloader is already moving to a shared `Transfers` engine and a `ProgressBatch`, so the installer should use them as well. I'm not going to pull the installer's helpers out into a common place. That would keep two call patterns alive. What I want instead is one engine that owns the replies, the atomic files, the hashing and the attempt counting. The installer then only has to react to a single finished outcome. So `onFileData`, `onFileFinished` and `retry` collapse into one `onFileDone(task, generation, outcome)`. The two archive handlers become `onArchiveDone(generation, outcome)`. The header only needs forward declarations of `Transfers`, `ProgressBatch` and `TransferOutcome`. `QCryptographicHash` and `QSaveFile` drop out of it, and the attempts field leaves `JavaDownloadTask`. `m_request` stays for the manifest fetch, which is a plain reply.

The retry behaviour has to match what happens today, so I'll express it as a file policy. That means four in parallel and three attempts in all, retried at once with no step delay. A 429 or a cut connection stays final on this road. The timeout still comes from `m_transferTimeoutMs` with a 30 s default. `setTransferTimeout` can't stay an inline setter anymore, because changing it has to push a new policy into the engine, so it moves out of line. The generation counters stay as they are. An outcome from an earlier install or a cancelled run must still be ignored, and every done handler takes the generation for that reason.

While I'm in the archive road I also want the tar path to be clearer. A bool `listing` argument doesn't leave room for a second listing pass. I'm replacing it with a `TarStep` enum of `ListNames`, `ListKinds` and `Extract`, probably so the kind of each entry is known before extraction. The link check grows into a broader check of the whole extracted tree that reports the offending path. `linksStayInside` gets renamed to match. The zip helpers and libarchive includes no longer sit in the source file. They probably move into a private header, which still needs a look.

Edge cases need care. Cancelling mid-transfer must leave no partial file, and the engine's atomic files should cover that. A write failure on the archive must still fail the install instead of being retried as a network error. Progress must not be emitted after cancel or fail. With progress now handed to the batcher, `onProgressTick` goes away and `markProgress` feeds `m_progress`.

For tests, I want to pin down several things. A file that fails twice and then succeeds installs, while three failures fail the install. A 429 fails at once. A shortened timeout set through `setTransferTimeout` actually applies to transfers. An archive whose SHA-256 mismatches is rejected and leaves nothing behind. Cancel during downloads ends in exactly one `canceled`. Progress signals arrive at most every 100 ms.